In English, a computer's sound slot and the main window's sound menu share the Russian word "Звук", so they can only get one translation. The slot should read "Sound card" while the menu stays "Sound". The other slot names (Processor, Memory, Hard disk, CD-ROM, Printer) must still translate correctly, and the Russian names must stay unchanged. The menu must still be found by its Russian caption.

The slot names probably sit in a static table marked with KV_N and are translated with Tr wherever they are shown. That means "Звук" goes through the same catalogue entry as the main window's menu caption, and one Russian text can have only one English translation. Changing the Russian slot text would change what Russian players see, and changing the menu's translation only moves the problem to the menu. TrC already exists for one Russian text that needs two translations. So I want a table mark that records a context: a KV_NC(context, text) macro that expands to the text alone. Its entries are then translated with TrC, using that same context, wherever GetHardwareSlotName hands them out. The header comment that lists the marks should mention it too.

Other things probably need to change as well. scripts/po.sh must learn to extract KV_NC with its context into po/kalvitor.pot, and the English catalogue needs context entries for every slot, not just the sound one. If a slot had no context entry, it would fall back to Russian in English. The test should pin down slots 0, 1, 3, 4, 6 and 8 in both Russian and, under SpeakingIn("en"), English. It should also start a Harness and check that FindMenu("Звук") still finds the menu and that its caption is "Sound". That proves the slot's context did not leak into the menu's translation.